Right now nothing is recorded when a rider crashes during a race, so reviewing a start afterwards, or checking one in a test, means guessing at when and where falls happened. Each fall should produce exactly one log entry giving the rider slot, whether that slot is a robot or a human rider, the tick, and the time relative to the gate drop.

At the moment race_step advances autopilot, particles and start_gates and then increments tick_count, and none of that reports a crash. Each bike in bike_slot_table does carry a crash_counter, and it is above zero while the rider is down. That makes the onset of a fall the edge where the counter goes from zero to positive. I'll keep a small static per-slot flag holding last tick's state and log only on that transition, so a fall that lasts many ticks prints one line and not a line every tick. A slot that is empty counts as not down, and that also clears its flag. If someone hooked into the crash code directly they'd have to change bike internals, so polling once per step next to start_gates keeps the change local. The cost is one cheap loop per tick, and we only write when a fall actually happens.

The message comes from controller_kind (robot or rider), the slot, tick_count before it is incremented, and (tick_count - race_start_tick) * tick written with a sign, so a fall before the drop shows as negative. I'm assuming race_start_tick and tick are reachable from here; that needs a check. A test should confirm exactly one line per fall, a new line when the same rider falls again, and the correct sign for falls before the drop.